User names can hold a direction control character. One can also stack so many combining marks on a letter that a name of thousands of code points still counts as 12 characters. Both should be rejected the way the other name problems are, so that names display sanely.

CheckUserInput looks at the trimmed names in a fixed order. First come control characters such as tab, line ends, NUL, ESC and DEL. Then a "<New User>" lookalike, then blank names, then names over 12 user-visible characters, then an unknown level. It returns only the first problem it finds. Length is counted in what the user sees, so "ë" built from two code points is one character, and so is a four-byte emoji. That means marks piled onto one letter make a single character, and a huge name passes the 12 check. Separately, direction controls are not treated as control characters, so they slip through.

I'll add direction controls to the control-character check, since they belong with the others in the first slot. I'll also add a hard cap of 96 code points alongside the 12-character limit. Counting characters the old way still matters for ordinary names, so the cap is a second bound, not a replacement. Tests should check that a direction control is caught as a control character, that a name at exactly 96 code points passes while 97 fails, and that the order of reported problems does not change. I still need to look at the message text and the implementation.